When another program floods the player with media-control requests over the session bus (for example a held or auto-repeating media key, or a misbehaving client), the main window stops responding. It cannot repaint or take clicks until every request has been worked through. The window should stay responsive under such a flood. Only the most recent requests should be carried out, and the last request sent should be the last one acted on.

Today `Later` posts each action with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, wrapping it in `RunGuarded`. Qt delivers every call posted before its processing starts in one go. A burst of bus calls therefore becomes one long stretch of window handlers with no paint or input events between them. A steady flood can keep that stretch going without end. Nothing bounds how many calls pile up, either.

I'll keep the actions in a `std::deque` on the service instead. Once the deque passes a small limit, I drop the oldest entry, so the newest request always survives and stays last. A single-shot zero-interval `QTimer` drives a `RunQueued` slot. That slot pops and runs actions under `RunGuarded` until the deque is empty or a short `QElapsedTimer` slice runs out. If work remains, it restarts the timer, which lets the window's own events run between slices. I use a timer rather than re-posting calls because posted calls would again be drained together. `Later` starts the timer only when it is not already active, so a burst costs one wakeup. The header needs `QTimer` and `deque` and a declaration for the new slot. The constructor has to configure and connect the timer before any bus call can arrive.

Edge cases: an action may call `Later` itself, which only appends, drops the oldest entry past the limit, and restarts the timer. A handler that throws is still caught per action. A test should push more requests than the limit and check two things: only the newest survive, in order, and the event loop gets control between slices.